Building a clutch forecast counts the development days from the temperature log twice: once directly and once again inside the hatch date lookup. Also, the midday development figure for a day already in the log adds up each earlier day by hand instead of reusing the existing sum. This repeated work should go, with every result unchanged.

ForecastOf already calls CountDays on the clutch temperatures. It then passes the clutch to LoggedHatchDate, which calls CountDays on the same data again. I plan to let a second LoggedHatchDate overload take the temperature and the counted DevelopmentDays. The old overload will just count and forward to it. That keeps current callers working, and ForecastOf can pass the days it already has. The fallback when nothing is logged still needs the plain temperature for EggPeriodEstimate, so the overload needs that argument as well as the days. The header also needs the new declaration.

In DevelopmentByMidday, when day is at most LastRecordedDay, the code builds a DayWalk and sums WalkTo for every day before `day`. RecordedSum is already used just below for last + 1. I will call RecordedSum(days, day) for that sum instead and keep a fresh walk for the half-day term. I still need to check that RecordedSum covers days 0 through day−1 exactly, including day 0. Tests should pin midday values at day 0, at a middle day, and at the last recorded day. They should also confirm that both overloads return the same hatch date, both with and without a log.